The board widget code is formatted inconsistently. Access specifiers sit flush with the class keyword while member bodies are indented, some declarations and conditions run past the line length the rest of the code keeps to, and include groups are ordered differently from file to file. This makes diffs noisy and review tedious whenever someone's editor reformats a file. The code should follow one consistent, tool-enforceable style across the board headers and sources, so that future changes show only real edits. Behavior must stay exactly the same.

The BoardControl header currently puts `public:`, `protected:` and `private:` at the class's own indentation, both in top-level classes like WindowMessageObserver and BoardControl and in the nested WidgetCanvas and ParentObserver. The WidgetCanvas constructor is written on one long line with its initializer list. In the render code, the RenderPositionPng declaration and definition, and the recursive `if` inside FindElement, are also single lines longer than the surrounding code. The render source also places the Qt include before the third-party tinyxml2 include in one block. None of this is wrong, but it is inconsistent and makes editor reformatting show up as churn.

Rather than fixing lines by hand, I want a single formatter style that the whole project can be run through, so the result is reproducible and a formatting check can guard it. That style indents access specifiers half a level inside the class body, wraps long lines at the project's column limit with continuation arguments aligned under the opening parenthesis or the initializer list on its own indented line, and separates third-party headers from Qt headers into distinct include groups. Applying it mechanically means nested classes get the same treatment as outer ones, which is why the specifiers inside WidgetCanvas and ParentObserver shift too.

Because this is whitespace and include order only, there is no behavioral change to test; the meaningful checks are that everything still compiles (include reordering can in principle expose a missing dependency, so the reordered render source is worth a build) and that running the formatter again produces no further changes. Other files in the project probably need the same pass so that the style is uniform rather than applied piecemeal.